On the sign-in page a screen reader cannot tell what some things are. The message picture in front of the SMS code field and the lock picture in front of the password field are announced as graphics, but they carry no name that says what they stand for. The working-mode switch reads only its label, such as "Developer", so the listener does not hear what is being switched. Each picture should be named for what it stands for, and the switch should say what it switches and to what. Both must follow the screen's language, Uzbek or Russian, and change with it.

The sign-in tests already check that the icons next to the fields are announced as Graphic, offer no action, and that the eye button says what it does. Nothing checks the pictures' names, though, so a screen reader meets an image with no meaning. The working-mode test checks the visible label text ("Developer", then "Stage" one second after a tap), the stored preference and the base URL. It never checks what the switch says through accessibility. So a blind user hears a bare mode name, or nothing useful. The change fills that gap in the tests and, probably, in the widgets they drive.

For the message icon in front of the code field, I want the name "SMS orqali kelgan kod" in Uzbek and "Код из СМС" in Russian. For the lock in front of the password, the Uzbek name is "Maxfiy so‘z", spelled with the typographic ‘ character, and the Russian is "Пароль". The icon keeps its Graphic role and no action, and only gains a name. I would rather give the picture the name of what it stands for than describe how it looks. A listener cares about "the code from the SMS", not "an envelope". I also keep the eye button apart from the lock, so only the non-eye button gets the lock name.

The working-mode switch's tap element should read "Ish rejimi: Developer", which is the caption plus the current mode. It must also follow the mode after the delayed flip, giving "Ish rejimi: Stage". On a language change it should give "Режим работы: Stage" without any new tap. That means the accessible name has to be rebuilt both when the mode label changes and when the language changes. A name set once in the constructor would go stale on either event. Mode names such as "Developer" and "Stage" stay untranslated, as the label already shows them. In the test I switch back to Uzbek right after checking Russian, so the rest of the test and later tests see the language they expect.

The tests read names through QAccessible::queryAccessibleInterface on mode->tap(), so the name belongs on the tap widget itself. I read it through a small lambda so that each step reads it fresh. The picture test keeps its loop over both languages, and I rename it to say the pictures are named by what they stand for. The old name ended with "InTheScreensLanguage", and the loop still covers that.

Around this, the bus-level screen-reader road test will look for a push button with the switch name and an image with the code-icon name, over AT-SPI, so these names must also reach the real bus and not only the in-process interface. Tests of the cash-box pages and the shift pads are changing at the same time as this, and they check where the keyboard focus lands. These sign-in names should stay consistent with the names those tests hear.